Saving a ZML document changes string values on the way out: the writer adds backslashes before quotes and doubles a trailing backslash. The file then no longer holds the string as the document has it. Strings should instead be written exactly as they stand, so they read back byte for byte with backslashes kept. A string that cannot survive that, because it has a bare double quote or ends in an odd run of backslashes, should make the save fail with a message naming the tag and the file. Any existing file must keep its old contents, and no new file may be created.

Today the writer escapes strings itself. A path like c:\levels\ reaches the file with its final backslash doubled, and a quote gets a backslash in front of it. The reader keeps backslashes in the text it returns and uses them only to stop a quote from closing the string. So the escaped bytes are not the value the document held, and the escaping rules are not the reader's rules. The aim is for the file to hold the string verbatim.

Writing verbatim works for most strings. A backslash anywhere except at the end is harmless, and so is an even run of backslashes at the end. A quote that already has a backslash in front of it is kept, as in \"b. What cannot be written is a bare double quote, which would end the text early. A final odd backslash is also out, because it would keep the closing quote and the reader would run past it. A case like a\\"b is tricky: the backslash pair keeps itself, so the quote is bare. I could invent a new escape, but then the reader would need changing and the file would still not match the value. Refusing with the tag named is simpler and honest.

At file level, I want an unstorable string to stop the save before the file is opened. A look at SaveFailures shows a save that fails partway leaves partial output such as "<L". A string refusal should not truncate or create anything. So SaveMetafile needs to check the document up front. It should then log that the tag holds a string ZML cannot store, followed by the file name and "not written". Children of a value tag are never written, so they must not trigger a refusal.

The tests pin this down. The round-trip save test can no longer use c:\levels\. I'll switch it to a UNC-style value with a kept quote and an even trailing run, so the expected output is exactly the value in quotes and still reads back to the same tree. A new test covers a bare quote and a trailing backslash. It saves both over an existing file and to a new name, and checks the exact log lines for each. The existing file must keep its bytes, and the new file must stay missing.